The heap settings that keep freed arrays in the process, instead of returning them and faulting them in again, are set up twice, once in the nongauss entry point and once in the scan tool. This should live in one place. The large arrays should also come in 2 MiB pages, so that filling fresh memory costs fewer faults.

Today main in nongauss and main in the scan tool each include malloc.h under a __GLIBC__ guard. Each raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so big blocks come from the heap and freed ones are not trimmed away. The scan tool's copy already points to the nongauss one ("As in nongauss"), and I want to add 2 MiB page backing to both. So I am moving the setup into one numeric/heap_setup.hpp helper, nongauss::prepare_heap(). The glibc guard probably moves inside it, so each caller just makes one call, keeps its comment and drops the malloc.h include.

The page-size work itself, probably a transparent huge page hint on the heap, lives in the new helper's source. It must fail quietly on systems without that support. It also has to run before run_command_line, and after the standard-stream and cleanup setup as now. A test can at least check that prepare_heap returns and that later allocations work on any platform.